Opening a plain web page from the shopping screens turns the navigation bar white with a black title. When the user goes back, the bar stays white for the screen underneath instead of returning to the app's theme colour with a white title, so that screen looks wrong. Leaving any such page other than the cart should put the theme bar back. The cart page should keep its current behaviour. This matters because screens below the web page do not restore the bar themselves; whatever the page leaves is what the user sees.

While it is shown, the public page paints the bar white with a black title, and a test already checks that the bar tint is white once a page has loaded. When the page goes away, nothing puts the theme back. The screen it returns to does not set the bar in its own appearance code either; it leaves the bar as it finds it. So the white bar carries over to that screen.

I want the page itself to undo its colours on its way out, rather than teach every screen that might sit under it to repaint the bar. Fixing it at the source covers all callers at once. The cart page is the exception: the test keeps its white bar and black title after leaving, so the restore has to skip the cart address. I still need to check exactly how the page recognises the cart, probably against zvt::Configuration::taobaoCartURLString(), and use the same comparison for the restore.

For the test, I push a plain UIViewController titled "下层" under the page so there is a neutral screen to land on. Then I open the page, wait until customWebView stops loading, check that the bar is white, tap the page's back item, and confirm that the top view controller is that screen. After that I check the bar tint and the title's foreground colour. They should be zvt::themeBarColor() with white for the earning-guide page, and white with black for the cart. Setting isShoppingCarTipPopUp beforehand keeps the cart tips from covering the window, since they are not what this test is about. The theme colour comes from the UIViewController+NavItem header, so the test file has to include it.

Both cases run in one loop under SCOPED_TRACE. leave() resets between them, so the second case does not start from the first case's bar. I also need to extend the file's opening comment so the list of covered behaviour includes putting the theme bar back.